Parts of the code base no longer match the project's formatting style. Some declarations and expressions run past the column limit, a doc comment in the file-helper header wraps unevenly, trailing comments are padded by hand and line up inconsistently, and at least one include block is out of order. Running the formatter over these files would rewrite them. The sources should look exactly as the formatter leaves them, with no change in behaviour, so that later changes show only real edits and not formatting noise.

The file-helper header has several spots the formatter would change. The one-line declarations of WriteAllAt and ReadExactAt run past the column limit, which is probably 100 given where the other lines now break. The comment above WriteFileAtomically has one line that is too long and a short one after it. The trailing comments on FileStatus::regular, FileStatus::mode and FolderEntry::folder are padded with extra spaces. In FileStatus, the size member sits between the two commented lines and has no comment of its own, so the two comments do not form one aligned run. Each should get the standard two spaces before it. In PngSpec, the palette, palette_alpha and transparent members sit on consecutive lines and all have trailing comments, so those three should line up into one column.

I'm not hand-editing these. I'll run the formatter and accept what it produces, so every file matches its output. The same pass covers the neighbouring sources. It wraps the pwrite lambda in WriteAllAt's body, the PNG encoder's buffer copy, the DXT palette loop, and the BENCHMARK_CAPTURE registrations, which it splits one call per line. It re-sorts the includes that had DurableFile.h before ArchiveIndex.h. It also joins a ReadExactAt call that now fits on one line. That last case is why running the tool beats hand-wrapping: it also joins short lines, which a manual fix tends to miss.

Nothing here should change meaning. Signatures, the [[nodiscard]] attributes, default member values and comment wording all stay the same, and only whitespace and line breaks move. Reordering the includes could in principle expose a header that depends on another being included first, so the build has to pass. The existing tests should pass unchanged. The useful check is that a dry run of the formatter over the tree reports nothing to change, since that is the property this work is meant to establish.